Videos shot on phones open wrongly in the FFmpeg-based reader. A clip filmed in portrait appears lying on its side, because the turn the file asks for in its display matrix is ignored. Such clips also often have irregular image durations. The reader still trusts the header's nominal rate, so seeking by time lands on the wrong image and the reported rate is misleading. Portrait clips should show upright, with width and height describing the upright picture. A variable rate should be detected and reported, each image's own time should be available, and the rate given should reflect the real mean interval.

Today Open takes width_ and height_ straight from the codec parameters. Convert asks swscale to produce an RGB24 picture of exactly that size into the caller's buffer. The stream's side data is never consulted, so a portrait phone clip, stored landscape with a display matrix, comes out rotated. The rate rate_ comes from the header or from count over duration. Open already builds byPts_ and firstPts_ and can compute FrameTime(n), but nothing asks whether those times are evenly spaced.

For rotation I read the display matrix in a new helper. Since FFmpeg 6.1 (libavcodec 60.31.102) it lives in codecpar->coded_side_data via av_packet_side_data_get. Before that it comes from av_stream_get_side_data, so I branch on LIBAVCODEC_VERSION_INT. I check that at least nine int32 values are present before using them. av_display_rotation_get returns an anticlockwise angle, possibly NaN, so I negate it, round to quarter turns and normalise modulo 4 into 0, 90, 180 or 270. A non-finite angle means no turn.

I keep two sizes. storedWidth_ and storedHeight_ are the decoded size that swscale targets, and width_ and height_ become the upright size via RotatedSize. The choice is between asking swscale to do the turn or converting then turning, and swscale does not rotate. So when rotation_ is non-zero I convert into a scratch buffer unturned_, whose stride is storedWidth_ times 3, and then RotatePicture writes into the caller's memory at the caller's stride. A zero rotation keeps the direct path with no extra copy. unturned_ is a member so its memory is reused between frames. Close must clear it and reset rotation_, variable_ and both stored sizes. Those two helpers, together with IsVariableRate and MeanInterval, belong in core headers (picture_rotation.h, file_times.h) that I include here. They probably need a look to confirm their exact contracts.

For the variable rate, at the end of Open I collect every image's time with a new FrameTimes(), which mirrors FrameTime over all of byPts_. I pass those times to IsVariableRate, which the header describes as one interval differing from the mean by more than 10 %. When it is true, rate_ becomes the inverse of MeanInterval. I trust the images over the header here. One thing to check is that MeanInterval cannot return zero for a variable-rate set, or the rate would become infinite.

Beyond this file the information has to travel outward. The header gains Rotation(), VariableRate() and FrameTimes(). The plugin bridge exports FFwRotation, FFwVariableRate and FFwFrameTime as optional symbols. TStreamInfo carries imageTimes, variableRate and rotation. TFrameSource stores them and only keeps the times when their count matches imagesNumber. The DirectShow-style player switches to addressing images by index when the rate is variable, because time-based seeking with a single ImageDuration would drift.

Tests should pin down several things. Matrices for 90, −90, 180 and 0 degrees should map to 270, 90, 180 and 0 clockwise, and a malformed matrix should map to 0. A rotated clip should report swapped Width and Height and produce pixels in upright orientation. A constant-rate file should report VariableRate false with its rate unchanged. A file with irregular timestamps should report true with a rate equal to one over the mean interval. Close followed by reopening an unrotated file should leave no stale rotation behind.